When an object is serialized, every element or attribute that holds a child object or collection fetches it as a fresh reference-counted pointer. This happens even when it only checks whether the member exists, reads its count or min-occurs, or writes it out. On large documents this adds avoidable reference churn and variant copies on the hot write path. Writing should reach these members without taking ownership, and its output must stay the same.

In the choice-collection element info, both ElementToXml and IsOptionalChoiceMember call ReadObject(owner). That returns a CSmartPtr<CXmlObjectBase> built from a KvVariant copy of the property. The code then casts to CXmlCollectionBase only to test for null, read GetCount() or read GetMinOccurs(). Neither path keeps the object beyond the call, so the owned reference is pure overhead. The same pattern repeats in the other element and attribute infos. To fix it I use a borrowing ViewObject(owner, view) on CElementInfo. It goes through ViewProperty into a KvValueView and returns a raw const pointer, which is valid while the view lives and the owner is unchanged.

The main edge case is lifetime. The KvValueView must be a local that outlives every use of the pointer, so I declare it right before the cast in each function. A nil property still yields nullptr, so the empty-collection and non-collection cases still return false as before. The generated classes probably need ViewProperty overrides, and the variant header must be included here. A test should confirm that choice serialization output and optional-member detection are unchanged for empty, populated and min-occurs-zero collections.